Three things in the subjects and teachers windows misbehave. First, during a move, double-clicking a cell does nothing, although it should place the element there the way Enter does. Second, the weekly-hours spin and the mouse wheel change the number shown in a read-only hours box, so the box shows a value that is not stored. Third, "Abrir" reopens the window even when the dialog is cancelled or the file cannot be read, though nothing has changed. It should keep the same window and cursor unless a file is actually opened. The tests should pin all of this down exactly.

In OnListButtonDown, a double click posts kDwMove only when no move is in progress and the clicked position is at or past firstEditablePosition. During a move it just sets the cursor. A user who double-clicks a cell to start a move naturally expects a second double click to finish it, and today they have to press Enter. kDwMove already carries out a move when one is in progress, so I only need to change the condition: post kDwMove if a move is in progress, or if the click is on an editable element. The first press of the double click already moves the cursor to the target, so the posted command sees the right position.

The weekly-hours problem is in AdjustWeeklyHours. It checks that the focus is in the box and that the cursor is on an editable teacher, but not whether the box itself accepts input. A read-only box can still take the focus, and then WM_VSCROLL from the spin or WM_MOUSEWHEEL rewrites its text. The value is probably never stored, so the box just shows a wrong number. I'll add a small AcceptsTyping helper that checks ES_READONLY on the style. It gates AdjustWeeklyHours. EnableFields uses it too, so the spin is disabled whenever its box is read-only, not only while moving or with no element. Checking in both places covers the wheel, which does not go through the spin control.

For kDwOpen, CommandFrame calls OpenWithDialog and then reopens the window whatever the result. I'll keep the result and compare it to 1, which probably means a file was actually loaded. On a cancel or a read error the command returns after updating the frame menu and the status line, leaving the window, its handle and its cursor alone. The existing Reopen and open-fresh branches stay for the success case. The old comment claimed the window always opens again, so it needs rewording.

The tests need tightening as well. The order-commands test branched on whether the sample school happens to have a first sort key, so it could pass without checking anything. I'll build a six-subject school with tod_file_builder, with level as its only key and all descending and order flags zeroed. The expected order is then MAT BIO | LEN FIS HIS | ART. That lets me assert the exact display order after opening, after Cancel Order plus a move, and after Reorder. It also pins the order-area text, "Orden: A-Nivel" and "Orden: " when cancelled. The cursor must stay on LEN at position 2 after Reorder, and first and last equal must walk positions 2 to 4, with ART alone at 5. The move test should likewise assert the exact resulting order and run twice, once by keys and Enter and once by double click. Since the double click posts its command, that branch pumps messages until the move ends, so I need a PumpUntil helper with a two-second limit.

For the hours, a test opens a teacher whose box shows a value strictly between 0 and 252. It checks that the spin is disabled, then sends the line and page scroll codes and a few wheel notches and expects the text and the stored hours to stay the same. For opening, the test writes a valid file and a copy cut to 100 bytes. It answers the dialog three ways: cancel, the cut file (expecting "Error de datos"), and the good file. The first two must keep the same hwnd, object and position 3, and the failed read the same count. Only the good file replaces the window, which must then show "4/6" and the sorted order.

Answering the open dialog needs the file-name field lookup that the file-dialog GUI test keeps private. I'll move it into the shared GUI test helpers as FileDialogNameField, with its edt1 and cmb13 fallback, and point the existing test at it.